Sample pictures on the emulated camera card get their thumbnail file built differently from pictures added through the normal path. Their thumbnails have no size cap and a failed thumbnail is not caught. Every picture should be stored the same way, whatever its source. The unused file-removal call should also go.

Today `AddPicture(const Bytes&)` reserves a number under the lock, then builds the thumbnail outside it. It caps the thumbnail with `std::min(kThumbnailFileLimit, jpeg.size())`, returns "" when the thumbnail comes back empty, and only then takes the lock again for `AddPictureLocked`. `AddSamplePictures` repeats most of this by hand. Its `MakeThumbnailFile` call has no limit and it never checks for an empty result. The two paths have already drifted apart. I will move the shared tail into one private helper, `AddNumberedPicture(number, jpeg)`, and have both callers use it. I prefer that to patching the sample loop again, because a second copy will drift the same way.

While I am in `AddPictureLocked`, I will stop storing `entry.size`, since `Pictures()` and `Directory()` will take the size from the file. `RemoveFile` is probably unused, but I still need to check callers before I drop it from the header and the source. A test should check three things. A sample picture's thumbnail obeys the same limit as any other picture's. An undecodable JPEG adds nothing and yields "". Listed sizes match the stored file.